When a supplier's packing list is imported as a new order, the rows as the supplier listed them are lost. Only the tally lines built from them are kept, and with them the supplier's declared volumes and scale name. I want those rows stored with the order, so the declared volume can later be compared with our own tally line by line. This has to work on existing databases, which are upgraded on open.

The schema is versioned through the schemaSteps list, which holds two steps today: unique order numbers, and the 检尺日期 index on 码单表. The database records its version and is upgraded on open. So a new table is a third step, and the program's currentVersion goes from 2 to 3. The upgrade tests that expect version 2 then expect 3. The "later than this program" test bumps the stored version to 4 so it still exceeds the current one. I could create the table lazily at import time, but that would skip the versioning that refuses newer databases, so an upgrade step is the right place.

The table takes its table and column names from the names header, so the new reader and writer, probably PackingRowTable, use the same spellings. The real-number columns for length and declared volume use SqlDialect's realType because the type differs between backends, and Postgres is one of them. Declared volume is nullable, since lists may omit it. Rows are read and deleted per order number, so I index that column. The index name is built from the table and column names. Tests should check the version and that the table and index exist after an upgrade.